The grid control has no tests for how it looks, so its appearance can drift without anyone noticing. Layout code often relies on exact sizes: row and caption height, column widths, the scroll bar's width, the scroll range and the frame. Nothing checks these today. Nothing checks the colours either: how a cell's marks (shaded, flagged, current, changed) paint its ground and text, or that the rows' header column uses the button face and follows the visual style. I want widget tests that pin all of this down, so changes to the grid keep the look that programs and their layouts expect.

The widgets test file currently checks things like visual styles changing the button face while the layout colours stay put. It has nothing for the grid. A grid fixture now exists in the shared test window code. It opens a window with a 100-row grid whose first column names the rows and whose other two columns are editable, and it fills every cell. It sets the control's height to 2 + 16 + kGridRowsInView * 16 + 7, so five whole rows show with seven pixels to spare. Because that fixture already does the loading, filling and focusing, I'll reuse it here through a type alias instead of building a second window setup.

The first test covers geometry. Most of it I can read straight from Qt rather than hunting for pixels. The horizontal header's height and the row height should both be 16. The section sizes should match the widths in the layout, 48 for the rows' header and 32 for the third column. The vertical scroll bar's width should equal the toolkit's grid scroll bar width from the grid header, so that header joins the includes along with QHeaderView and QScrollBar. The scroll maximum should be 100 - kGridRowsInView, meaning the last scroll position shows the final five rows whole. The frame width should be 1, because the layout's height arithmetic counts on one pixel of frame at top and bottom.

The subtle edge is the seven spare pixels. With 16-pixel rows, a sixth row would show its top seven pixels, but in the grid's look a row that doesn't fit whole shows nothing of itself. I'll grab the viewport and count every pixel from kGridRowsInView * 16 down that differs from the palette's Base colour, and expect zero. I'll also check that the grabbed height is exactly five rows plus seven. That ties the pixel check to the layout and keeps it from passing on a viewport of a different size.

The second test covers marks. I'll use a table of cases, each with a column, a set of marks and the expected ground. A plain cell should be white. The rows' header should be the button face. Shaded should use the shaded ground. Flagged should win over shaded, and current should win over flagged. Changed should not alter the ground at all but should turn the text red, including in the rows' header, whose ground still stays the face. For each case I'll set row 2's cell to "88" with those marks, grab just that cell's visual rect, and sample pixel (1, 1). That point sits inside the ground, clear of the grid line and the text. The expected grounds for shaded, flagged and current come from the toolkit's colour accessors rather than literal values, so the test follows any deliberate palette change.

To find red text I'll scan the grabbed cell with a small predicate: red above 150, green and blue below 90. Antialiased glyphs won't match an exact colour, but the text's core pixels should clear those bounds, and none of the grounds in the table should. The check runs both ways. Red must appear when kCellChanged is set and must not appear when it isn't, so a leak of the changed colour into other marks is caught too.

Last, I'll switch to visual style 2 and wait until the view's Button colour differs from the face I captured earlier. The style change goes through the application palette, so it may take a moment to arrive. Then the rows' header cell should paint the new button face. I'll set style 0 again at the end so later tests start from the standard look.